Setting a query timeout on a statement calls the ODBC driver every time, even when the value has not changed. A statement that runs once per record therefore pays for a redundant driver call on every row. The timeout should reach the driver only when it actually changes.

Right now Statement::SetTimeout clamps negative seconds to zero and passes the result to SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on every call. It ignores the return value, because drivers that cannot time out answer with a warning or an error, and the statement then just runs without a limit. When one statement is executed per record with the same timeout each time, the attribute is set again on every row, which is wasted work. I will keep the last applied value in a new member, timeout_, which starts at -1 so that the first call always goes through. I clamp first and compare afterwards, so -5 and 0 count as the same value and the second of those calls does nothing.

One subtlety: timeout_ records the requested value even when the driver rejected it. That is fine, because asking again would fail the same way. A test should check three things: a repeated value produces a single driver call, a changed value produces a new call, and a negative value followed by zero produces only one call.